Two tools that accept --office and --all-offices each decide on their own which offices a company-wide run covers. Each also words its own error for when --all-offices finds no configured offices. That choice and that message should behave identically everywhere and live in one place, so the tools cannot drift apart.

Today both the run function of one tool and main of the search tool do the same thing when the office choice is company-wide. They take in.companyOffices() when all is set, otherwise officeChoice.offices. If the resulting list is empty, they throw cli::ArgumentError naming the main ini file and the "[Database] offices=A,B" hint. The logic is copied word for word. I'll move it next to takeOfficeOptions and runPerOffice in the cli layer. It takes the OfficeOptions, the configured list and the ini file name as plain strings, so the cli code needs no knowledge of Installation or Qt, and callers pass utf8(in.mainIniFile()).

One subtle point: the old code threw on an empty list whichever option was given. The new helper only checks emptiness for --all-offices and returns choice.offices as is. That is probably fine, since an explicit --office always names at least one office, but it needs a look. Tests should pin down three cases. With --office, the named offices come back unchanged. With --all-offices, the configured list comes back. With --all-offices and nothing configured, an ArgumentError is thrown whose text carries the file name.